The page server answers any request whose path is "/" or "/events", whatever name the request gives for the server in its Host header. It answers GET only, so HEAD gets 405. It refuses a request that has a body before it looks at what was asked. It also lets a page from another site open the live event stream. I want a request for another host name answered as misdirected, HEAD answered with headers only, the event stream refused to other sites, and responses marked as same-origin resources. The page should then serve only the kassa's own name and browser tab.

Today AnswerTo takes only the method and the target. It strips the query, because a browser may add one to get round a cache. It returns kNotFound for any path but "/" and "/events", kMethodNotAllowed for anything but GET, and otherwise the page or the events. LimitRequest sets body_limit(0), so a request with a body probably fails in Beast while its head is being parsed, and the client never hears 405 for a form posted to the page. The Host, Origin and Sec-Fetch-Site headers are never read. The response headers carry a CSP, whose frame-ancestors 'none' already keeps the page out of frames, and a Referrer-Policy, but say nothing about which sites may load the resource.

The answer needs more than the method and the target, so I give AnswerTo one PageRequest struct and have RequestOf fill it from the parser. RequestOf also takes the page's PageSite and the address the connection arrived on, because whether a Host names this page depends on where the server listens. I could have passed the whole parser into AnswerTo. A plain struct keeps AnswerTo a pure function that tests can build by hand. namesPage holds only when there is exactly one Host field and NamesPage accepts it, so a missing or doubled Host is misdirected. An absent Origin has to stay distinct from an empty one, which is why it is passed as an optional. Sec-Fetch-Site is read by its raw name.

The order of the checks matters. A wrong name gets 421 first, since nothing else about the request means anything on the wrong server. Then the path gives 404, and the method gives 405, which now also admits HEAD. Only after that is a body a 400. The fromAnotherSite flag refuses only "/events" with 403. The page itself stays loadable, because it shows nothing until its own script connects to the stream. To reach the 405 I set body_limit(boost::none) and read only up to the end of the head. hasBody is then simply whether the parser is not yet done once the head is whole.

For HEAD I keep one builder, FullResponseText, now inside the anonymous namespace, and have ResponseText cut it after the first "\r\n\r\n". The headers therefore stay exactly those of the GET answer. A separate head-only builder could drift from it. The 405 text and its Allow header now name both GET and HEAD. The new 403 and 421 answers are plain text like the others, and IsError lets the server tell the page and the events apart from every refusal. Cross-Origin-Resource-Policy: same-origin goes into kSecurityHeaders, so every answer carries it.

Elsewhere, the server's read loop has to stop at is_header_done rather than is_done, or it would wait for a body it never reads. Answer needs a headOnly flag, and the server needs a PageSite, probably built from its listen options and host name. The fuzz target has to parse heads only, feed a site and an arrival address, and check that head-only responses end at the blank line. The declarations of PageRequest, RequestOf, IsError and the new PageAnswer values go in the header.

Tests should pin down the order of the checks. A request with a foreign Host gives 421 even for an unknown path. An unknown path gives 404 before the method is looked at. POST with a body gives 405, while GET with a body gives 400. Other things to pin down: HEAD to "/" gives the page's head with nothing after it; "/events" from another site gives 403 while "/" is still served; a second Host header gives 421; and every response carries the new policy header.